After a saved microcode download, the emulated device should drop off the bus for a while and then report becoming ready for a while before it is fully back. Profile authors need to set both durations from the device profile, so host recovery handling after a firmware update can be exercised with realistic or shortened timings.

The profile key table kKeys maps each key name to an applier, with a flag, a description used in error messages, and bounds. Examples are timeout_after and disconnect_after through applyNumber. DeviceProfile is gaining firmwareOfflineSeconds (default 5) and firmwareNotReadySeconds (default 2). The base device is gaining a virtual offBus(), and its existing becomingReady() is becoming virtual. The profile needs keys so users can tune both durations. I add firmware_offline_seconds and firmware_not_ready_seconds. Both use applyNumber<uint32_t> bounded 0 to 3600 and carry the same description text. The boolean is true for both, unlike disconnect_after; I need to confirm what that flag means. Zero presumably means the device skips that phase.

Reusing applyNumber keeps range checking and the error wording consistent with the other numeric keys. A separate parser would not. Tests should cover: both keys accepted at 0 and 3600; 3601 and non-numeric values rejected with the description; defaults of 5 and 2 when the keys are omitted. The device side still needs a look: it must actually use these fields after a saved download.